The socket-stack code sits in the global namespace, and the conversion exception still carries the old E-prefixed name. Both clash with the project's naming conventions and its other namespaced code. The stack implementation should live in its own networking namespace and use the renamed conversion error.

This file implements static helpers on TIdStack: AddressToText, IsDottedQuad and SplitAtFirst. They are all defined at global scope. IsDottedQuad converts each dotted part with framework::StrToInt and catches framework::EConvertError to return false. The header now declares the stack inside net::inet, and the framework renames EConvertError to ConvertError. So the global-scope definitions would no longer match their declarations, and the old catch type no longer exists. The cleanest fix is to wrap the whole file body in namespace net::inet, so the out-of-line definitions line up with the header. Qualifying each definition individually would also work but adds noise. The catch clause also switches to the new exception name.

Behaviour should not change. A part outside 0..255 still yields false, and so does any text StrToInt rejects. The behaviour of TextToAddress, IsDottedQuad and SplitAtFirst does not change either. Other users need to move too. The tests now pull TIdStack and the error types in with using-declarations and expect framework::ConvertError from TextToAddress on "224.0.0" and "224.x.0.1". Any remaining references to TIdSocketAddress or to the removed Id_WSAE constants still need a look.